The resize, crop and view picture dialogs each own an image tool through a raw pointer that they delete by hand in their destructors. I'd like that ownership to be automatic and explicit, with no manual delete and no change in behaviour. The tool must still be torn down before the Qt-owned control box it draws into.

Right now TimageResizeDlg creates its TImageResizeTool with new, passing Box_->Control(), and its destructor does nothing but delete Tool_. The crop and view dialogs follow the same pattern. That works, but who owns the tool is only stated by the destructor, and every new path has to remember the delete. Making Tool_ a std::unique_ptr built with std::make_unique states the ownership in the type and lets each destructor become default. I am not handing the tool to Qt's parent system, because a tool is probably not a QObject child of the dialog. Even if it were, Qt would free it at a time I don't choose.

Order matters. The tool draws into the box's control, and Qt frees the box later, when the dialog's QObject base destroys its children. A member unique_ptr is destroyed before the base class, so the tool still goes before the box. I'll put a comment on the member saying so. Each header needs to include <memory>. Accessors that return the raw pointer, such as TimageCropDlg::Tool(), have to use .get(), and any other callers that read Tool_ still need a look. A test should open and close each dialog and check that nothing is touched after it is freed.